The shared test support header pulls in the mail store's object model through a long list of separate headers. Every test that uses it inherits that list, which is noisy to maintain. The header should bring in the object model in one place, with no change to what tests can use.

Right now this header, which defines the test World with its picks queue and small helpers like bytes() and readFile(), includes Application, Attachments, Folder, Item, Items and NameSpace from platform/mailstore one by one. It also includes the Faults and Fixture headers. The helpers and the tests built on them use the whole object model, so listing each class separately adds nothing. It only creates churn whenever a class is added or moved. I am replacing the six object-model includes with the single MailStore.h header. Faults and Fixture stay separate because they are test hooks, not part of the model. I also fold bytes() onto one line while I am here.

The risk is that tests have relied on these includes arriving transitively. MailStore.h needs a check that it really exposes everything those six headers did. If it misses one, some dependent test stops compiling. Nothing about runtime behaviour changes, so the check is that every test including this header still builds and passes unchanged.